Several test suites each carry their own copy of a helper that serves Qt events on the main thread until a condition holds or a deadline passes. Most also carry their own setup for an offscreen QApplication. The copies have drifted apart. They use different names (pumpUntil and serveUntil), different sleeps between polls, and different default timeouts; one of them checks the condition again after the deadline. The log reader tests are one of these suites. I want all suites to wait for asynchronous results through one shared helper under one name, so that waits behave the same everywhere and fixes only need to be made once.

The log reader tests define a file-local pumpUntil that takes a predicate and a limit that defaults to twenty seconds. It loops while the predicate is false, calls QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms, and returns false once steady_clock passes the deadline. Three assertions use it. Two are in the batching test, which waits for passesEnded and for the total byte count after wakeUp. The third is in the partial-tail test, which waits for the damage signal. The prefs, status item and alerter suites each have a near-identical copy. Those copies sleep 5 ms, and the alerter one defaults to thirty seconds. So the same kind of wait behaves a little differently depending on which file it sits in.

The other suites are moving to a shared offscreen_app.h that is in the brs::test namespace and provides serveUntil and offscreenApp. The status item suite already used the name serveUntil, so that name is kept. Here I include the header, bring serveUntil in with a using-declaration next to the existing ones in the anonymous namespace, delete the local pumpUntil, and switch the three call sites. The arguments do not change. Every call relies on the default timeout, so none passes its own.

I leave this file's app() alone, even though the others now route through offscreenApp. It builds a QCoreApplication under the name log_unit_tests, not a QApplication. These tests do not need a GUI app or the offscreen platform, and making them use one could change what they exercise. Another option would be to keep pumpUntil as a thin local alias, but that would preserve the very name split I want to remove.

The shared helper's poll sleep, and perhaps its default timeout, may differ from the 2 ms and twenty seconds used here. I should check this in offscreen_app.h. The conditions are all monotonic counters or totals, so a slightly coarser poll only affects speed, not results. The partial-tail test still sleeps on its own afterwards and calls processEvents to prove the damage is not reported a second time. That part does not use the helper and stays as it is. The header may make <functional>, <chrono> or <thread> includes redundant, but sleep_for is still used directly, so I keep them. The existing assertions already pin down the behaviour. Running the batching and partial-tail tests after the switch is the check that the shared helper serves events the same way.